Nobody knows what history recording costs in memory while the chart window is closed. The benchmark suite measures the chart and wind rose paths, plus peak resident memory, but nothing shows how much resident memory grows when the recorder keeps taking readings and its writer thread keeps flushing them. Recording runs all the time, so a slow leak or unbounded buffering would go unnoticed. I want a benchmark that feeds the recorder a realistic stretch of readings and reports the growth in resident memory as a figure I can watch across builds.

The benchmark file already has a helper that reads peak resident memory from /proc/self/status. Peak is the wrong number here, because earlier benchmarks in the same process may have pushed it up. I need current VmRSS before and after the recorder runs. So I'll add a small general reader, StatusMb, that takes a field key, finds the matching line, parses the kB value and converts it to MB. I'll leave PeakResidentMb as it is for now.

The benchmark creates a HistoryRecorder on a file in a QTemporaryDir and starts it. It feeds two hours of readings at five per second, timestamped back from now, with varying speed and direction so the data isn't trivial. Every simulated minute it calls FlushNow and processEvents, so the writer thread actually writes and the backlog drains the way it does in real use. At the end it flushes once more and records rss_growth_mb as a counter while the recorder is still alive. That captures what a running recorder holds, not what remains after teardown. One iteration is enough, since this is a memory figure and not a timing.

The timestamps are in the past relative to the wall clock. The writer's pruning of old seconds is now anchored to the newest second written rather than the wall clock, so the hour-spaced prune can trigger during this run. That is what the real recorder would do, so the number stays honest. The module needs to include HistoryRecorder.h. VmRSS only exists on Linux, so elsewhere the helper returns 0 and the counter reads as zero growth. That is acceptable for a development benchmark.